The copy buttons on the checksums page are icon-only and carry a meaning only in their tool tips: "Copy Size (Bytes)" for the size, and "Copy MD5", "Copy SHA1" and so on for each algorithm row. A screen reader gets no name for them, so a keyboard or assistive-technology user hears a series of unlabelled buttons and cannot tell which value each one copies. Each copy button should be announced with the same text its tool tip shows. That name should stay correct as the bound algorithm's short name changes.

Right now the generated bindings set each copy button's tool tip through ToolTipService::SetToolTip, and nothing else. This happens in two places. In the obj1 bindings, the sizeCopyButton.ToolTip update boxes format(u"Copy {0}", size_name). In the obj8 bindings for each HashAlgo row, the copyButton.ToolTip update formats the row's ShortName(). The buttons have no visible label, so the tool tip is the only place their purpose is stated. Tool tips are not the accessible name, which means assistive technology has nothing to read.

I'll add one small helper, NameCopyButton, that takes the button and the text. It sets the tool tip from that text and also sets AutomationProperties::SetName with the same text. Both binding updates will call it. This keeps the two strings from drifting apart, and the accessible name is refreshed by the same mark_due callback that already runs when DataRoot or ShortName changes. I could have set the name once in markup, but that would hard-code the text and go stale when a row rebinds to another algorithm. Setting it next to the tool tip follows the lifecycle the bindings already have. The existing null guards (m_sizeCopyButton, m_copyButton, DataRoot()) stay where they are, so the helper never sees a missing button.

This needs the AutomationProperties header from the xaml core layer. A test should read each copy button's accessible name, probably through QAccessible on the backing widget. It should check that the name equals the tool tip text, that the name changes along with the row's algorithm, and that the size button reads "Copy Size (Bytes)". That fits alongside the broader keyboard and reading-order test going in with this work.